When the terminal that started the program closes, or the desktop session ends, the program gets a hang-up signal and dies on the spot. A radio that is transmitting at that moment stays on transmit, and the memory is not saved. Interrupt and terminate requests already end the program in order, as the close box does, but only while the window's event queue exists. A hang-up should end the program in that same orderly way, and all three signals should do so even when there is no window or event queue. A signal the user set to be ignored, as nohup does, must stay ignored.

Today the backend leaves signals to SDL. SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL_QUIT event, which translate() maps to kEventClose. SIGHUP is not handled, so it keeps its default action and kills the process outright. Nothing returns the radio to receive and nothing saves the memory. The SDL route has a second gap: SDL only handles the two signals once its event subsystem is up. When ensureEvents() fails, platWaitEvent loops on the timer and sockets alone, and a signal there takes its default action too.

I could try to get SDL to cover SIGHUP, but SDL offers no such choice. A mix, where SDL handles two signals and I handle the third, would leave two paths into one close request. So I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install one sigaction handler for SIGHUP, SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t flag, and platWaitEvent takes that flag as a single kEventClose. The hint must be set before SDL sets up its event subsystem, so catchCloseSignals() runs at the very start of ensureEvents(), before the eventsReady and eventsFailed early returns. A static guard makes it install only once, even though ensureEvents() runs on every wait.

Before installing, I read each signal's current disposition. If it is SIG_IGN, as under nohup, I leave it alone. I use SA_RESTART so that other blocking calls elsewhere in the program are not broken by EINTR. poll() is not restarted by SA_RESTART, so the sleep in waitSockets still ends at once, and the loop checks the flag straight away. That also removes an older worry in the kPumpAtLeastEveryMs comment: a signal that arrived outside a sleep used to wait for the next pump to surface as SDL_QUIT. Now the flag is checked at the top of every loop pass. That comment shrinks to the one remaining reason, a lost sound device. The comments on ensureEvents, on the SDL_QUIT case and on EINTR no longer describe how things work, and need rewording.

The flag is checked in both loops of platWaitEvent: in the no-queue loop before each timer wait, and in the main loop before any window events. It goes ahead of queued events because a close ends the program anyway, and handling a flood of input first would only delay putting the radio back to receive. I keep the SDL_QUIT case in translate(), since SDL can still raise quit for non-signal reasons such as the session asking the app to end. Its comment should say that instead of naming signals.

One edge case is the early `if (!b.timer.running()) return false;` in the no-queue path. With no timer running, a pending signal is never reported there. That is the existing contract for "nothing can wake us", so I leave it. Two signals that arrive close together are merged into one close, which is what I want. The take-and-clear of the flag is not atomic with the handler. A signal that lands between the read and the clear is lost only if a close is already being reported, which makes no difference.

A test should send SIGHUP, SIGINT and SIGTERM to a running instance and check each time that platWaitEvent yields kEventClose with param 0, and that the orderly shutdown runs. It should repeat this in the mode with no window and no event queue, but a running timer. It should also start the program with SIGHUP ignored and confirm the hang-up is still ignored. It is also worth checking whether any other file relied on SDL's signal handling.